When the 3D physics world is full and a new body or static plane is refused, the body leaks if the error report ends the script run. The refused body should always be freed, whether or not the report throws.

Today `AddBodyToWorld3D` checks `getNumCollisionObjects()` against `kMaxCollisionObjects3D` and calls `ReportErrorF` before returning false. Only after that return do callers like `CreateBody` and the static plane creator call `DestroyRigidBody3D`. If the report throws to end the run, that cleanup never runs and the body leaks. Wrapping each caller in a try block would repeat the fix everywhere. Instead I free the body inside `AddBodyToWorld3D`, before the report, so every caller gets it. The callers then just return on false, and the header comment has to say the body is destroyed.

The `group`, `mask` and `useGroup` parameters probably have no callers left. I still need to confirm that, then drop them so the function always uses plain `addRigidBody`. The test should fill the world, use a reporter that throws, expect the throw, and rely on LeakSanitizer to catch a leaked body.